The benchmark that sends sixteen graphics to a sign over a pseudo-terminal still calls the old direct send function. Sign commands are now built as plans and run against a session, so the benchmark has to use that path. Otherwise it stops compiling or measures code the app no longer runs.

Today BM_SendSixteenGraphicsOverPty includes the old sign-functions header and calls tavrin::SendMessage with the session, the line, the graphics, page 'A' and id 1. It times that call and skips with an error unless the outcome is Accepted. The sign commands are moving to the plan approach. The tests already build a plan such as PlanSetClock or PlanDeleteAll and pass it to RunPlan with a session, then read .outcome. So the benchmark should build PlanSendMessage and run it through RunPlan. Plan building and running are probably declared in the sign plans header and the sign road header, so I include both.

I keep the session setup, the timing, and the Accepted check as they are. That way the number still covers the full send over the pty. One thing I need to check is the argument order. PlanSendMessage seems to take the graphics first and then the line, which is the reverse of the old call, so I have to swap them. Building the plan inside the timed region adds a little cost, but it matches what the app does. A successful benchmark run is the check that the send still returns Accepted through the new path.